In the wx window peer, the menu handler and the sheet-button handler each build and post the same command message by hand: target, kind MSG_COMMAND, id and BN_CLICKED as the code. The two copies can drift apart. A menu item and a sheet button should always reach the game's handlers as the identical command, with only the id differing.

Right now OnMenu and OnSheetButton each fill a Message field by field before calling backend.Post. OnMenu first maps the wx event id through menuBar.CommandOf, and OnSheetButton resolves its own id. Both skip the event and return early when nothing matches. After that, the message-building code is word for word the same apart from the id variable. The headless backend's mouse methods had the same repetition. There the fix is one helper that takes the message kind, and the public methods stay as thin wrappers, so I'm following that pattern.

I'll add a private helper on WxWindowPeer that takes the resolved command id and posts it with BN_CLICKED, declared in the header next to the handlers. I'm not putting the id lookup inside it. The two handlers resolve ids differently and each needs its own Skip path, so only the posting step is shared. Behaviour should not change. Any existing test that clicks a menu item and a sheet button and checks that the handler gets MSG_COMMAND with BN_CLICKED and the right id should still pass unchanged.